The update tests run two separate loopback HTTP servers. The download tests use one with a fixed set of files and optional TLS. The ACIS service tests use another that serves a chosen folder. Each test file also carries its own copies of the same file helpers: read, write, modification time and exists. I want a single test server that can serve either a given folder or its built-in content, with or without TLS. The test files should share one set of helpers, so the copies cannot drift apart and the server has one behaviour to maintain.

Today TTestHttpServer takes only a certificate and a key. It forks and then, inside the child, builds a fixed-size argv array from the script path and, when TLS is on, from "--tls" and the two file names, before calling execv. The script path comes from SourcePath in common/test_support.h. Url(path) returns the scheme, address and port joined with the path. The file also carries httptest::ReadWholeFile and WriteWholeFile, which duplicate the helpers the other test files define privately.

To absorb the service tests' server, the constructor needs a root folder in front of the TLS arguments. That makes the command line variable in length, and the fixed array no longer fits. Growing the array in the child would mean allocating after fork in a process that probably already has threads from Qt and gtest, and that is risky. So I build the whole argument vector before fork: the interpreter, the script under QM_SOURCE_DIR, then "--tls" with the certificate and key if given, then "--root" with the folder if it is not empty. The child is left with only dup2, close, execv and _exit. The service tests construct the server with a folder and read Base() to point their environment variables at it. So I expose Base() as the scheme, address and port without a path. Url(path) is probably best kept as a thin helper over it in the header, since the download tests still call it.

QM_SOURCE_DIR must be a compile definition for this target, which needs a check in the build files. The include of common/test_support.h is no longer needed here. The httptest helpers go away in favour of the shared updtest ReadFile, WriteFile and MTime. The Python script has to accept "--root" as well as "--tls". The log path the download tests ask for becomes "/__log", and the log lines the service tests count change their form.

Tests should pin down that the server starts in both modes and answers over TLS when given a certificate. They should also check that a root folder is served as given. Finally, the log lines, including the If-Modified-Since value, should match what the download and service tests count.